When the album rename job writes tags and the read-back check finds the write went wrong (a wrong field, changed audio data, a missing picture), the job only logs a verification error. The damaged file stays on disk in that state, at its new name. What is wanted is this: a file that fails verification goes back to exactly the bytes it had before the job, and the log says it was put back. If that cannot be done, the log says so. Users should never be left holding a file that the job itself says it corrupted.

Today `writeTags` takes the audio hash just before it writes. `readBack` then reloads the file, compares it with what was written, and logs "Verification failed: …" under the file's warnings. Nothing restores the file, so a failed check leaves corrupted tags or audio behind. To undo a failed write I need the file's full bytes from before the write. Reading the file twice, once for the hash and once to keep it, would be wasteful. So I plan one read in `renameRow`, after the move and before `writeTags`. That read gives the audio hash and, for files up to a size cap, the whole contents. The hash moves out of `writeTags` and is set on `written` from that read. `readBack` takes the saved state, and on a failure it restores the file through a copy that replaces the original only once the copy checks out. It logs an info line on success and an error otherwise, including when the file was too large to keep.

Edge cases: a file over the cap has no saved bytes, so it cannot be restored and must log the "could not be put back" error rather than claim success. The restore has to happen after the verification error is logged, so the warnings read in that order. The info line must not add to the error count, which stays at one per damaged file.

The existing test in `TagWriteVerificationTest` damages four files in different ways through the after-write hook. I'll make it hash each source before the job and use the returned outcome's `newPaths`. It should assert that each file's warnings are the verification message followed by "The file was put back as it was before the job.", and that `errorCount` is still 4. It should also check that each new path's SHA-1 matches its pre-job hash, and that the first file's read-back "ID3 Tag Info" lines show the old Title and "Artist : Old Artist". That proves the read-back reflects the restored file.